When tests are built without tracing, the trace checks are silently skipped inside `if (TARNWICK_TRACE)` blocks, and the tests still report as passed. Such runs should show that trace coverage was not exercised, instead of looking like full passes.

Right now, tests like ConstructorTracesWhereTheDeviceSits wrap their trace assertions in `if (TARNWICK_TRACE)`. With tracing compiled out, the test passes having checked nothing about the trace. That hides the fact that the trace text was never verified. One test, RaiseTracesFramedTextThenExitLine, even has an else branch that expects empty text. I want a shared REQUIRE_TRACING() that ends the test early, probably as a skip, when tracing is off. Each test then states the expected text unconditionally after that point. The same pattern goes across the other test files too.

Placement is the main edge case. The macro returns from the test body, so it has to come after every non-trace assertion. Otherwise a non-tracing build would silently drop the behaviour checks that follow it. In tests where trace checks sit mid-body, such as SessionClose and DeviceNameByAddress, I move them to the end. In this constructor test the trace check is already last, so only the guard changes. The empty-text else expectation goes away.